The three-letter language suffix that goes on resource names is written out in three places: the window-dressing helper, the menu caption drawing, and the card voice lookup. These copies already differ. Pictures use English for Japanese and Korean, while voices have their own "Jap" and "Kor". Any future edit risks letting them drift further. I want one table for the whole program that keeps both behaviours, and a test that pins down both the picture suffixes and the voice suffixes for every language.

Today `languageSuffix` in the window code switches over the languages and falls back to "Eng" for English, Japanese and Korean. `MenuScreen::drawCaptions` has its own array indexed by the language modulo 10 and ends in two "Eng". `TForm1::sayCard` has another array modulo 10 that ends in "Jap" and "Kor". So pictures and voices differ only for Japanese and Korean, and the modulo is a silent guard against out-of-range values. I could just export `languageSuffix` and reuse it, but that cannot serve voices, which need the Japanese and Korean entries.

So I'll put a voice table next to `wordText`, sized by `words::kLanguageCount`. An index past the table falls back to the first entry rather than wrapping. A picture wrapper maps Japanese and Korean to the English suffix. Then I remove `languageSuffix` and its declaration, and point `DressWindow`, `drawCaptions` and `sayCard` at the shared functions. The suffix check in the existing Packs test covers only `languageSuffix`. It should become a table of language, picture suffix and voice suffix covering all ten languages, with both functions asserted for each. That pins down exactly where the two sets diverge, so a later edit to either one shows up.